Every screen cell currently carries room for up to sixteen extra bytes for combining marks, and that room sits inline in the frame, shown and status grids. This makes the screen arrays many times larger than the glyph and attribute data alone, although only characters with marks ever use it. The memory for those bytes should be set aside only when it can actually be needed, in a UTF-8 locale, so that an editor that never draws such characters stays small. Drawing should otherwise be unchanged.

Today Cells<N> holds Glyph, Info and an Extra[N][kCellExtra] array, and CellRow views come from CellsFrom and GridRow over sc.Frame, sc.Shown and sc.Status. With kGridCells cells per grid, the extra bytes dominate each grid's size. Yet they are read only where a cell's info counts bytes aside, and those bytes only appear for marks beyond the first four bytes. My plan is to drop Extra from Cells and give Screen a single pointer to kExtraCells rows of extra bytes. These hold Frame's cells, then Shown's, then the status row's, in that order. Splitting it per grid would mean three allocations and three null checks for no gain. A reserve function fills the pointer once, and a release function frees it along with the editor.

The generic CellsFrom/GridRow no longer fits, because the extras offset depends on which grid the row belongs to. I replace them with FrameRow, ShownRow and StatusCells, which each compute their own base and yield a null extra when nothing is reserved. Each call site has to change, including the status file's local StatusCells, the test comparing composed rows, and RepaintScreen's copy of a row, which now uses plain stack arrays. ClearStatusRow reserves the extras when ed.Utf8 is set. I still need to check that every path writing or reading bytes aside goes through ExtraBytes on the info byte, so that a null extra is never dereferenced. That should hold, since the info count stays zero and marks past four bytes are simply not drawn. A test should cover composed-versus-terminal rows with combining marks in a UTF-8 locale, and ASCII-only rendering without any reservation.